Several test files each keep their own private copy of the same scratch-file and byte-reading helpers. That covers building a per-test path under the gtest temp directory, slurping a file's bytes, and splitting CR LF text into lines. The copies differ only in the directory name they hard-code. When one copy changes, the others drift. New test files have to paste the code yet again. I want these helpers defined once in the shared test support code and used from there. The tests should behave the same way they do today.

Right now this results-file test defines its own scratchFile. It makes a "results_file_test" folder under ::testing::TempDir(), builds the name from the suite and test names with '/' turned into '_', and appends the requested name. The file also defines fileBytes, which reads a whole file into a vector of unsigned char. The reader test has near-identical copies that differ only in the "results_reader_test" folder. The report tests carry readBytes, which returns std::string, and crlfLines. The duplication is the whole problem. Nothing is broken, but there is no single place to fix or extend this code.

I'll move the helpers into support/test_files.h under spectral::testing and pull them in with a using-directive, next to the existing AnalysisRig using-declaration. The one real difference between the copies is the folder name. I could give each file a thin local wrapper, or make the folder a parameter of scratchFile. I'm choosing the parameter, so call sites read scratchFile("results_file_test", "out.spc"). This keeps each suite's output in its current directory, and tests that read back paths they wrote keep working. The header presumably has to declare fileBytes, readBytes and crlfLines with their current signatures, because the callers don't change. That should be checked when writing it.

Some edge cases need care. The '/' sanitising matters for parameterised tests such as ResultsReaderCorrupt, so it has to move over exactly. crlfLines must keep its rule that text ending in CR LF gives no empty last entry. The using-directive might make names clash with local helpers like wordAt or writeFile, so I'll compile each file to confirm. The existing tests are the check here: they should pass unchanged and still write to the same paths.